The test where another claim holds the file that came out of a take-over sets up its live holder process by hand: a pipe, a fork, a child blocked on a read, and cleanup (closing the pipe, waiting for the child, switching the granted-flock override back off) only at the very end. If an assertion fails partway through, that cleanup never runs. A child can be left behind, and a testing override can leak into the next tests. Clean up the child and reset every lock testing override however the test ends.

Right now the test makes a pipe and forks. The child loops on read until the parent closes the write end, then calls _exit. Only the last few lines of the test close the pipe, waitpid the child and call setLockFileLocksGrantedForTesting(false). An ASSERT_* returns from the test body early. When one fails before the end, the child is never reaped, and since the parent's write end of the pipe is never closed, the child probably just sits there for the rest of the run. The "every flock granted" override also stays on and can change the outcome of whatever test runs next.

I will move the child's lifetime into a small RAII class next to the existing helper that holds a pid_t. Its constructor forks, and the child loops forever on pause(). Its destructor sends SIGKILL and then waitpid when the pid is positive. No pipe is needed, because the kill ends the child whether or not the test got that far. If fork fails, the pid is negative, the destructor does nothing, and the test's ASSERT_GT on process() catches the failure. I delete copy construction and copy assignment so the pid is never killed or reaped twice.

For the override, I would rather not add another guard inside this one test. The fixture already resets setFileOnShareForTesting and setLockHolderTimesForTesting during teardown, and that runs no matter how the test body ends. I will add setLockFileLocksGrantedForTesting(false) there. I will also reset the claim-step hook to empty and the claim exchange to true, so that no lock testing override can outlive its test. Those defaults probably match the production state, but the setters should be checked to be sure. After that, the manual cleanup at the end of the test can go.

What the test itself checks stays the same. The named holder must still be the same process as theirs, and others() must be empty. What it should now guarantee is that a failed assertion leaves no child process behind and no override switched on.